Trailing comments in this header are padded with three spaces before the `//`, while the rest of the codebase is meant to follow one automatic formatting style. The spacing should match the formatter's output so that running it leaves the file unchanged and stray whitespace no longer clutters later reviews.

In the private members of this class, the comments on `top_` and `toDistance_` sit three spaces after the code. The formatter the project is adopting puts two spaces before a trailing comment and aligns the comments in a consecutive block to each other. Similar drift shows up across other files: three-space comment gaps, constructor initializers wrapped at a narrower width, and `&&` placed at the start of a line. So the cause is probably hand formatting that predates the formatter's settings, not anything specific to this class.

I'll leave the code as it is and just let the formatter run, rather than hand-editing the spacing here, so the result matches exactly what the tool will keep producing. Only whitespace changes. The members, their initial values and the comment text stay the same, so behaviour can't change. No new test is needed. The check that matters is that a clean build passes and that running the formatter in check mode reports no differences for this file.